When a project is scanned with its skip records held back (the in-order path in scan_projects and the lane walk), failed locations are only written to the skip table at release. If a retry or change notification clears skips in the meantime, the late write puts the skip back, and the next cycle wrongly skips that location. Held records should respect clears that happened after they were made.

Today scan_projects, when in_order, and lane_walk both make a fresh ScanCtx::Held. Each passes ctx.holding(held) inline as an argument inside the co_await scan_project call. ScanCtx::release later replays the held Leaf and Prefix records into the skips table without knowing whether a clear ran since the failure, so a cleared entry can be written back. The fix belongs mainly in ScanCtx. Each held Leaf or Prefix record takes the skips table's clears count at the moment it is recorded. Release passes that count to scan_io::record_leaf and record_prefix, which should drop the entry if a clear has happened since. I still need to check those overloads in scan_io. Gap records carry 0 because gaps are not skip entries.

In this file I build the holding context once, before the try, as a named value (reassigning ctx, or a const holding), and pass that to scan_project. It is then a single object that lives across the suspension rather than a temporary built inside the co_await expression. A side effect is that holding() now runs outside the try, so a throw from it probably no longer gets reported as a broken project; that is worth checking. A test should hold a project, record a leaf and a prefix failure, clear skips, then release and expect no entries. The same sequence without the clear should keep both entries.